A voter search with a long text that nearly matches long stored names, for example almost 8000 'a' characters followed by one more character, is currently refused. The user gets 400 SEARCH_TOO_LONG ("This search takes too long…") on the voter list and on the zone report summary and rows. This happens because the matching would otherwise hold the workspace for about ten seconds. Such searches should simply be answered with the right results, and quickly. A desk's mark sent during one of these searches must still go through promptly.

Right now the route test builds 41 voters whose names are 32000 'a' characters. It fires a costly search (7999 'a's plus "b") at the voter list, the zone summary and the zone rows. While each search runs, it posts a mark for a voter. It expects the mark to answer 200 within three seconds. It also expects the search itself to be stopped with 400 and the SEARCH_TOO_LONG error body. That refusal is a workaround. The matcher costs the product of pattern length and field length, so the search is cut off at a budget (errReadTooLong), and answeredSearchTooLong turns that into the 400. People get told to narrow a search that is perfectly legitimate.

The real fix is to make the match itself cheap. buildVoterWhere gains a source choice. For the search state, it reads from temp.voter_search_live and tests a single pre-folded "search" column with search_like. It no longer calls folded_like six times over the raw fields. The list code now keys matching voters by id rather than rowid, and only the page's rows are read in full from "voters". Once matching is no longer quadratic, the budget and its error have no reason to exist. So kSearchTooLongCode, its message and answeredSearchTooLong go away, and so does the searched flag on VoterWhere. I prefer this to raising the budget or making it smarter. Any budget still refuses valid searches somewhere, and the answer would depend on the machine's speed.

This test now has to pin the new behaviour. The costly-but-nonmatching text should come back 200 with total 0 on the voter list and the summary. The test also needs a text that does match everywhere: 7999 'a's followed by "_", where "_" is a LIKE single-character wildcard. That text should return all 41 voters from the voter list filtered by election_id and from the zone rows. So each entry pairs a target with an expected total. The election-filtered case exercises the mark-set path alongside the search.

There is one edge case. Each iteration marks a voter, and marking the same voter twice might not give a clean 200. So I keep every created voter id and mark a different one per search, advancing a counter. The three-second bound on the mark stays, since the mark must still not wait behind the search. The comment gets updated to say this search once held the workspace for about ten seconds under the product-cost matcher. I use ASSERT on the search status before parsing the body, so a failure does not cascade into a JSON parse error. The 423 test's comment had drifted above this test, so I move it back to StoreRoutes.LockedWorkspaceAnswers423First.

Beyond this file, the queries test for the stopped search is replaced by a randomized equivalence test. That test checks the search state against the plain query over "voters" across creates, imports, marks and restores from builds without the state. The table-dump helper also has to order WITHOUT ROWID tables by their key, probably because the search state is stored that way.